The game folder search decides whether a folder is the client's by its own rule: the list must name both Aatrox.zip and PatchData.zip. The folder check and the backup use a different rule. A player's edited list can pass one and fail the other. All three should use one package-list rule, and folder paths should be joined the same way everywhere.

Today ClassifyList in the client list code treats bytes as the client's list when IsText and NamesAZip both hold. That means text with no control characters other than tabs and line breaks, plus a line naming a .zip. The search's IsClientPackageList is stricter and wants lines for Aatrox.zip and PatchData.zip. The two can disagree on a list the player edited. I'll expose that same IsText-and-NamesAZip check as IsPackageList in the client list header, make ClassifyList call it, and drop IsClientPackageList so the search uses IsPackageList too. Moving the search into its own gamefolder area and sharing registry and file reading probably belongs to the same cleanup.

PathInFolder currently adds one backslash after the folder, so a drive root gives two backslashes. Sharing JoinPath with the search fixes that. Tests should pin down which files count. An empty file, NUL bytes and text naming no .zip are rejected. Our lists and an edited list are accepted. The search's decoy list becomes bare names without .zip.